FileReference::forPath decides whether a UTF-16 path has a file-system spelling with its own inline check: it looks for a NUL and round-trips through UTF-8. Other path-handling code needs the same rule. I want one shared, tested definition of valid path text so every caller rejects NULs and unpaired surrogates the same way.

Today forPath converts the path with toUtf8 and then refuses it in two cases. The first is when the path contains a u'\0'. The second is when fromUtf8 of that spelling does not give back the original string, which catches an unpaired surrogate that toUtf8 would otherwise turn into a different name. The check works, but it is a private idiom. It also does a full conversion back before deciding. The platform string code is the natural place for a small predicate, isPathText, declared in platform/path_text.h. It walks the code units and rejects NUL, any lone low surrogate, and any high surrogate not followed by a low one. forPath then calls it before converting, and keeps the stat and the rest as they are.

This is probably the same as the round-trip rule. That depends on fromUtf8 refusing whatever toUtf8 emits for a lone surrogate, which I should confirm. The predicate has the edge cases that tests need to pin down. The empty string and paths with paired surrogates, such as an emoji, are accepted. An embedded NUL is rejected, and so is a NUL on its own. A high surrogate at the end, or one followed by a '/', is rejected. A lone low surrogate is rejected, as are a low followed by a high, two highs before a low, and a pair followed by an extra low.